The two tick benchmarks, the fake-clock one and the system-clock one, each spell out the same per-tick work: building the date, time and caption texts and asking the ring decision whether to ring. Because the body is written twice, a change to what a screen tick does could reach one benchmark and not the other, and then the two numbers would no longer be comparable. I want both benchmarks to measure exactly the same per-tick work from a single definition. I also want a note on the fake-clock benchmark saying why its clock moves forward each iteration.

Right now BM_Tick and BM_TickSystemClock each have a loop body of four benchmark::DoNotOptimize calls. Those calls cover DateText of ReadDate, TimeText and CaptionText of ReadTimeOfDay, and decision.RingNow with a fresh date and time. The only difference is that BM_Tick also calls clock.AdvanceSeconds(1) after each tick on its fake clock. The point of having both is to compare a tick against a fake clock with a tick against the real SystemClock, and that comparison only holds if the work is identical. The duplication doesn't break anything today, but it invites drift.

I'll move the four calls into a helper in the anonymous namespace and have both loops call it. The helper takes the RingDecision by non-const reference, because RingNow probably updates internal state. It takes the clock as a const aramu::Clock& and the formats by const reference. A template over the clock type would be the other obvious option, and it would keep calls on the concrete type. I prefer the base reference because the real tick path probably reads time through the same interface, so any indirect-call cost belongs in the measurement. This assumes the fake clock and SystemClock both derive from aramu::Clock and that ReadDate and ReadTimeOfDay accept that base. I still need to confirm both. The DoNotOptimize wrappers stay inside the helper, so the results are still kept alive.

AdvanceSeconds stays in BM_Tick's loop and outside the helper, since only the fake clock can be advanced. I'll add a comment above BM_Tick explaining that advancing one second per tick makes every text change, the way it does on screen. The registration of BM_TickSystemClock with Repetitions(10) and ReportAggregatesOnly(true) stays as it is. To verify, I'll check that both benchmarks still build and register, and that their timings stay in the same range as before, which shows the refactor didn't change the measured work.